Building the weekly report from a database the user cannot write fails or leaves journal files beside it. A read-only database, or one in a folder the user cannot write into, should still produce the report, without creating any files next to it.

Today `build_weekly_report` canonicalizes the path and opens it with `db::Connection::open_existing`. That is a normal writable open. When the file is marked read-only, or its folder refuses new files, the open probably fails, or it tries to leave "-wal"/"-shm" journals beside the database. The report only reads, so none of that is needed. The same problem shows up in the console's database open and in `open_for_read_back`. Those get the same treatment, so I want one shared check rather than separate fixes in each place.

I'll ask `platform::why_not_writable(canonical)`. It counts a file or folder with no write bits as read-only even for root. When it returns a reason, I open through `open_without_trace` from the shared database-access header. Otherwise I keep `open_existing`, so a missing file is probably still reported the same way. Any exception still lands in the existing "open db" JobError. A test should build a 0444 database with `write_read_only_database`, run the report, check that the stored summary is read, and check that `journal_beside` stays false.